The simulated capture card accepts digital output writes but gives no visible sign of them. Now that the rule set is wired into start-up and rules can drive outputs, anyone running the demo without hardware should see each relay line switch on or off.

Right now writeDigitalOutputs on dvrXecapSimulatedCard takes lock_, refuses with dvrXecapDriver::failed when the card is not open, and otherwise stores the new mask in digitalOutputs_. Nothing is reported. On a real board the relays click. On the simulated card a rule that switches an output leaves no trace, so a demo of the rule engine looks like it did nothing. The simulated card's only useful output channel is the log, so its relays should show there.

I work out which bits differ by XOR-ing the old mask with the new one under the lock, then log one line per changed bit after releasing it. Holding the mutex across logMessage is needless and risks contention with other card calls. Logging only changes, not the whole mask, keeps repeated identical writes silent. That matters because rules may rewrite outputs on every refresh. All 32 bits of the std::uint32_t are walked. A closed card still returns failed without logging. A test should write masks in sequence and check that only flipped lines appear, with the right on or off wording.